A web address containing a blank or a tab is currently written verbatim into the HTTP request line. A space there splits the line and can change what the server reads, such as the HTTP version. Such addresses should be refused rather than sent.

Today the address splitter keeps the path exactly as written, and the client puts it straight after GET. The getOnTheWire test even relies on this: it requests "item=1 2" and expects that space to appear on the wire. The splitter already refuses a line break. A space or tab is the same kind of hazard, because "/a b HTTP/1.1" rewrites the request line. So I want splitAddress to mark such an address invalid, as it does for CR/LF. I prefer refusing to percent-encoding, because the rest of the path stays as written, with %20 and é left alone. Encoding only some characters could double-encode input that is already encoded.

This test has to change as a result, or the client will probably refuse its address. I'll use "1+2", which still checks that characters like + and %41 pass through unchanged. The splitter tests should cover a blank, a tab, and a scheme inside the query, which must not be taken as the host. Upstream, a row with an unusable item number such as "82a" is probably skipped so the pass continues with the next row. That needs a test checking which paths are requested.